The print spool writer reaches straight into the global session object for the temp directory, the executable directory and the language. It gets them when it opens the spool file, finds the print program and picks the language of its failure messages. Because of this the module cannot be built or tested without the session, and its tests have to change global session fields to steer it. The writer should receive these values explicitly, from the main flow at start-up or from a test. Without any setup it should behave as it does today with empty session fields: the working directory and Catalan messages.

Today the spool writer includes the session header and reads three fields from it wherever they are needed. `Session.TempDir` builds the spool path in `OpenPrintFile` and sets `ZEPTMP` in `RunPrintProgram`. `Session.ExeDir` locates `ZEPPRINT`. `Session.Language.substr(0, 3)` picks the message text in `ChooseByLanguage`. The tests for this file include the session header only so they can assign those fields in `SetUp` and inside their case loops. That ties a low-level writer to the whole session module, and it means a test's setup leaks through a global that other code also reads.

I want the writer to keep its own small copy of what it needs and to be handed that copy once. I'll add a settings struct with `tempDir`, `exeDir` and a `Language` enum value, plus a setter, and have the writer read only its file-local copy. The setter takes the whole struct rather than three separate setters. Tests then state all three values together in one call and can reset everything with an empty struct in `TearDown`. The records layer is getting the same treatment with `SetRecordSettings`, and matching that shape keeps the two consistent.

I'm moving the language to an enum instead of keeping a string. The messages themselves stay exactly as they are. `ChooseByLanguage` will compare `LanguageCode(Settings.language)` against "SPA", "GLG" and "OCI" and fall back to Catalan. Tests that iterate over language codes convert them with `LanguageFromCode`, so the code-to-enum mapping, including whatever it does with unknown codes, lives in one place in base rather than in the writer.

The defaults matter. Before the setter is ever called, the struct's defaults make both directories empty and the language Catalan. That matches today's behaviour when the session fields are empty: the spool file lands in the working directory, `ZEPTMP` is left as inherited, and the messages come out in Catalan. The `ZEPTMP` logic itself doesn't change; it is only replaced when `tempDir` is non-empty. The header comments need updating to say `tempDir`/`exeDir` and "the settings' language" instead of `Session.*`. The main flow still needs a look so that it calls the setter at start-up with the session's values. Otherwise production runs would silently spool into the working directory.

For the tests, `SetUp` sets the temp dir with a trailing "\\" and Catalan, and `TearDown` resets to `{}` after closing the file so nothing carries into other tests. The unwritable-directory cases set the settings per case and then restore a good directory to check that the failure is forgotten. The language cases check both failure messages for each code. The print-program cases set `tempDir` and `exeDir` together. The final `PrintProgramPath` check needs only `exeDir`, so I pass an empty `tempDir` there.